The update banner on the mail page opens links straight in the browser and ignores the tests' browser replacement. Web pages and the option pages' file choosers are handled separately in several places, each repeating the same checks. Links from the update banner, the update check and the "Neue Hauptversion" dialog should all go one way, so that only web pages open and tests can intercept every one. The option pages should choose files through one shared path as well.

Right now TfmMain::UpdateActions builds openUrl with its own IsWebLink check, then either openWebPage or QDesktopServices. The TfmUpgradeInfo dialog's openUrl repeats the openWebPage fallback but skips the web-link check entirely. TMailPage's update banner checks IsWebLink but always calls QDesktopServices, so the test hook never sees that click. The options code has the same pattern for files: both GeneralPage and the rules page spell out chooseFile-or-QFileDialog. I'll give TfmMain a public OpenWebPage and a ChooseFile that hold this logic once. Every caller goes through them, and the test hooks stay as plain std::function members.

A side effect is that the upgrade dialog's links will now also be limited to http/https. That is intended, because those addresses come from a server. TMailPage no longer needs the UpdateCheck and QDesktopServices includes, and the options file no longer needs QFileDialog. Tests should check two things. First, a banner click reaches openWebPage. Second, a non-web address from any of the three sources is dropped.